Background protection checks keep running while the user is busy with other work. The scheduled scan, the home-page watch and the process shield can all fire during a scan, a removal or a Live Update. They should hold off until that work is over, so they do not collide with it or slow it down.

Today Protection only guards against itself. tmrScheduler_Timer and ProcessShieldTick bail out when busy_ is set, and HomePageTick has no guard at all. Nothing tells Protection that the main window is scanning or removing, or that the updater is running. Protection sees the window only through ProtectionPort, so that port is where the answer has to come from. I add a pure virtual OtherWorkRunning to ProtectionPort. MainProtectionPort implements it by or-ing main_.ScanInProgress(), main_.RemovalInProgress() and main_.App().Updater().Running(). That keeps Protection free of any knowledge of the form or the updater. I am not folding this into busy_, because busy_ tracks Protection's own re-entrancy and is set by BusyScope.

In the scheduler, the early return leaves lastCheck_ untouched. A due moment then stays due and runs on the first free tick, which matches the existing comment. HomePageTick returns before incrementing homePageTicks_, so the counter pauses rather than piling up. Every other ProtectionPort implementation, probably including test fakes, needs the new override. Tests should pin three things: a due schedule firing only after the work ends, no process check while an update runs, and the home-page tick count not advancing during a scan.